Today a door run from a BBS changes the socket it is handed: it turns on non-blocking mode for the session and puts the old flags back only at a normal end. That flag belongs to the socket itself, so the BBS's own copy is affected while the door runs, and stays affected if the door dies first. The end of a session can also hang for ever when the far end stops reading. The door should leave the descriptor's flags exactly as it found them, and it should never wait without limit on a stalled link. A launcher should also be able to choose the exit status used when the link is lost.

Right now `Begin` reads the flags of `outputFd` with `F_GETFL` and sets `O_NONBLOCK` on it, and does the same for `inputFd` when it is a different descriptor. The saved flags go back later. Those are file status flags, and a descriptor that was duplicated or inherited shares them. A BBS that keeps its end of the socket after starting the door therefore sees a non-blocking socket the whole time, and a crash or kill before the restore leaves it that way. The restore path has its own problem. `WriteAll` loops on `write` until everything is out, so a peer that has stopped reading keeps it waiting, and `ReleaseStderr` uses the same loop. The `TCSADRAIN` in `Begin` waits for earlier output to drain, which may never happen.

Saving and restoring the flags more carefully would not fix this, because any change to them is visible to the other holder. So I want every write and read to be non-blocking on its own, without touching the flags at all. On a socket, `MSG_DONTWAIT` does that for each call. For a terminal or pipe, I open a non-blocking descriptor of our own on the same file. Where that open fails, I poll first and then write only a little at a time, so that one write does not block after the poll said there was room. `LinkOutput` then holds one of these writers instead of its `socket_` bool. The restore gets its own writer with a deadline from `caller_limits`, since it may run in a signal handler and must not block. `Write` and `WriteWithin` therefore must stay async-signal-safe. Input needs the same treatment, which is why I am adding `ReadLink`. The `st_rdev` comparison in `HoldStderr` becomes `SameTerminal` so the writer side can use it too. `TCSADRAIN` becomes `TCSANOW`.

A lost link currently ends with 128 plus SIGHUP when no signal is raised again. I am giving that status a name and letting `TerminalLink` carry an override, so a launcher that documents its own statuses can pick one.

Tests should pin down two things. The BBS's copy of the socket must have the same flags at exit as it had at start. A door that floods a peer which never reads, over a small send buffer, must still exit within a bounded time. The peer side needs to keep its door end open, reap the child without draining, and compare the flags.